The editor's keyboard handling still speaks Windows virtual-key numbers: the Qt window translates every Qt key into a raw integer code, and the editor reacts to magic numbers like 33 or 37. That couples the editor core to one platform's key table and makes it easy to pass a wrong code silently. The window should instead hand the editor a small, named set of keys. Only the keys the editor actually acts on should go through. Other keys should simply not reach it as key codes.

Right now the Qt-side translation function, virtualKeyCode, maps letters, digits, F1–F24 and a long list of named keys (Backspace, Tab, Return, Escape, Space, Insert, Delete, Meta, the modifiers) onto Windows virtual-key values, returning 0 for anything unknown. Most of that table is dead weight. The editor's navigation only cares about Shift, PageUp, PageDown, End, Home, Left, Up and Right. Typed characters reach the editor separately as text, so letters and digits never needed key codes.

I'm replacing the integer with an editor-owned Key enumeration and returning std::optional<Key>. An unmapped key becomes nullopt instead of the sentinel 0, which the old code mixed in with real codes. I'm keeping the mapping as a plain switch rather than preserving the range arithmetic for letters, digits and function keys, because those ranges have no Key counterpart. Key_Down is notably not in the editor's set, so it drops out along with Insert, Delete and the others. The call site in the key-event handler has to skip nullopt and pass the Key through; I still need to check that.

The replay CLI reads recorded virtual-key numbers from keydown/keyup lines. It needs its own numeric-to-Key mapping for the same eight keys, and both tables must stay in step. Tests should pin down three things. Each of the eight Qt keys maps to its Key. An unrelated key such as Key_A or Key_Down yields nullopt. A letter still reaches the tools as a character, so pressing S still sets a sharp.